When the plugin wrapper is started on demand by the D-Bus daemon on a desktop that has no screensaver, the activity monitor reports the device as active forever. Because nothing ever goes idle, the wrapper never exits. A wrapper that the bus started should treat a missing screensaver as idle, since the bus will start it again on the next call. A wrapper started by hand should keep today's behaviour. The tests should cover both cases.

Right now the monitor treats a missing screensaver as Active in two places. In handleGetActiveReply, an invalid GetActive reply sets Active. In handleServiceOwnerChanged, losing the owner also sets Active. That is the right default for a process someone started deliberately. For a process the bus daemon launched to own a name, it means it never ends on a desktop without a screensaver. The bus daemon sets DBUS_STARTER_BUS_TYPE in the environment of processes it activates, so that variable is the signal I can use.

I would rather not read the environment inside the monitor's core logic, because then the tests could not choose the behaviour. Instead, I pass the rule for the "no screensaver" case as an enum to the connection-taking constructor, defaulting to counting as active. The parent-only constructor derives the rule from whether the process was started by the bus. Both places that currently hard-code Active go through a single helper that maps the rule to an Activity. A valid reply still maps true to Inactive and false to Active. The class comment should explain the on-demand case.

In this test file, the script step that starts the monitor now has to pick the rule explicitly. I keep "m" as the hand-started wrapper and add "bm" for the bus-started one, and I update the header comment to match. The tests should pin down two things. First, with no screensaver a bus-started monitor reports Inactive straight away. Second, a screensaver that appears inactive and then leaves the bus drives Inactive, Active, Inactive.